The as-left report has several gaps. The header never says when the module's values were read. If the port was reopened or closed since the read, a reader can't tell that the values may belong to another module. The number of device sections comes from a count handed in by the caller rather than from the record itself. The HART instrument is one long table. A file saved without an extension, or with the wrong one, gets the wrong format or a bare name.

The report should state when the read happened and warn when it may be stale. It should show as many devices as the module reports. It should split the HART instrument into readable parts. It should be written in the format the user picked, with a proper extension.

Today reportHtml builds its header from the details, the written time, the tool version and the port line. Nothing in it says when the record was read. The device loop runs over context.devices, clamped between 1 and record::kMaxDevices, so the caller has to work out the count and keep it correct. writeReport picks PDF only when the path's suffix is "pdf" and falls back to HTML for anything else. That means a name typed without an extension gets written as HTML under a bare name, even if the user chose PDF in the dialog.

For the header I want a "Module read" row. Each record::Value carries readAt, so I can walk record::keys(), collect the earliest and latest readAt, and format them to the second. A single time prints alone. A spread prints as "first to last". If nothing was read I reuse record::kNotRead, which keeps the rule that an unread value says so rather than being blank. The staleness warning can't be worked out from the record, so Context trades its devices field for a readSinceOpen flag that the window sets. When it is false, the row adds that the values came before the port was last opened or closed and may be of another module.

Device count moves into reportedDevices and is computed from the record. The "module.units" value reads like "1 Unit", "4 Unit" or "8 Unit". I take the first word as an integer and accept it only when it is between 1 and kMaxDevices. If that value is missing, or its text doesn't parse, I fall back to the highest device that has any key read, plus one, with a floor of one. That copes with a unit-count read that failed while device settings still came in. It's a free function so a test can call it directly and the header can document it.

The HART section gets grouped by the command that reads each key. Identity comes from 0. Variables come from 1, 2 and 3. Tag, descriptor, date and message come from 12, 13 and 20. Range, damping and units come from 15. Status comes from 48. Each group is an h3 inside the one "HART instrument" section, filtered on k.hartCommand. The record tables also need a key for the field device status recorded from command 48, filed under hartCommand 48 so that it lands in Status. Grouping by command rather than by label keeps this in step with kHartCommands. It depends on every HartInstrument key having hartCommand set, which I should confirm.

For writing, the format becomes an explicit parameter. formatOfName maps "pdf" to PDF and "html" or "htm" to HTML, ignoring case, and returns nullopt for anything else. reportPath keeps the chosen name when its extension already names a format, and otherwise appends the extension of the dialog's chosen type. The caller should probably use formatOfName on the final path and fall back to the chosen type. The PDF also gets a creator string. The window has to be updated to pass readSinceOpen, drop devices, and call the new path and format helpers.

Tests should pin down several things:
- reportedDevices with "4 Unit", with an out-of-range or unparsable units text falling back to the read keys, and with nothing read returning 1.
- formatOfName across cases such as "PDF", ".htm" and no extension.
- reportPath leaving "x.pdf" alone and turning "x" into "x.html" when HTML was chosen.
- The header row reading "not read" on an empty record, and showing the warning text when readSinceOpen is false.